While heavy implicit curves are being drawn, the main window leaves keys, resizes and close requests unanswered for long stretches, especially on winding curves such as sin(x*y)+cos(3*x*y)=sin(x)*cos(y). The window should stay responsive throughout the drawing, and a superseded render should stop drawing promptly.

At present DrawImplicit lets SampleEach give the event loop a chance between columns. Inside a column, though, ImplicitCells::Join calls Cell, which recursively halves a wide cell, scans each midpoint, tests PairsInOrder and draws the finest cells, all with no yield. A winding curve splits one wide cell many times over, so a single Join can hold the loop for a long time. I am making Cell, Finest and Join yield between their pieces of work and return false once render_.Yield() reports the render is no longer current. Then nothing more is drawn after a superseded render.

In this file, the trailing Join that carries the curve to `to` now decides `going`. If it fails, Finish must not run. Inside the SampleEach callback the result of Join is ignored. That is deliberate: a stopped cell leaves the render superseded, so the loop's next yield ends the sampling. A test should time the longest event-loop gap while implicit rows draw.